When a server answers 401 with a Digest challenge whose algorithm this program lacks (for example SHA-512-256), the error reads only "HTTP/1.1 401 Unauthorized". Unknown schemes are already named in the message. An unusable Digest algorithm should be named the same way, so users can tell why authentication failed.

Today answerChallenge walks the parsed challenges. When FindAuthScheme finds no class for a scheme, it adds the scheme to `unspoken` once and moves on. When a class is found, it asks that class for a strength, and a strength of zero or less is never picked. Such a challenge is also never recorded anywhere. So a Digest challenge with an algorithm we cannot compute leaves `unspoken` empty, and the error is the bare status line. The refusal is already there; only the naming is missing.

I will treat a missing class as strength 0, and record any challenge whose strength is not above 0. For a known scheme that carries an "algorithm" parameter, the recorded name becomes the scheme plus that algorithm, so it reads "Digest SHA-512-256". Entries are still kept unique. The existing test entry should now expect "…asks for Digest SHA-512-256, which this program does not speak". The Negotiate, NTLM and Bearer case must keep its current text.